A machine can now start with empty ROM sockets, for example with the free monitor standing in and other modules missing. But a saved memory state does not record which sockets were empty. When such a file is loaded into a machine with different firmware installed, the result differs from the saved machine. Loading a state should give the machine the saved one's empty sockets, so that it runs the firmware held in the file. Files saved with every socket filled should stay readable by older versions.

The resume chunk is currently version 1 and 42 bytes long. It holds the run state, the held keys and the sound levels, and nothing about sockets. Meanwhile CMotherboard now tracks empty sockets: LoadModuleAt marks the blocks of an absent module empty, and SetEmptySockets recomputes m_answeringBlocks. A state file holds the whole address space, so after loading, the firmware bytes come from the file. Which blocks answer, though, still comes from whatever firmware happens to be installed. I'll add a u16 at offset 42, declare kVersion2Size as 44, and bump kVersion to 2. Capture reads EmptySockets() and Apply calls SetEmptySockets, only when every chunk loaded, like the rest of the resume state.

To keep compatibility, a machine with no empty sockets still encodes as version 1 without the extra field. That is exactly what older files looked like, and the default of zero on decode matches it. Decode must reject version 2 or later when the chunk is shorter than 44 bytes. It must also reject any empty bits in the RAM blocks below kRomStart, since only ROM sockets can be empty. Tests should pin these down: a round trip of a nonzero mask producing version 2, a zero mask producing a 42-byte version 1, a truncated version 2 failing, a RAM bit failing, and loading restoring answering blocks regardless of the installed firmware.